When a saved game is restored, the standing characters come back, but their face sheets do not. Each character's "<name>_face.bmp" is loaded only when a script's load command runs. After a restore, the face slots are stale or empty, and faces go missing or come from the wrong character until the script reloads that character. Restoring should bring back each character's face sheet exactly as the load command does.

In the main file, OpLoadCharBase builds "chara\<name>". It loads that into g_pCharBaseSurfaces[slot], then derives the face path inline: it strips from the last '.', or uses the whole path if there is no dot, and appends "_face.bmp". The result goes into g_FaceSurfaces[slot] through LoadOrNull, so a character without a face sheet gets null. RestoreScrCharSet, in another file, reloads only the base picture and never touches g_FaceSurfaces. That is why faces drift out of step after a restore.

I'll lift the path rule into a free function, LoadFaceSheet(hWnd, charPath), declared in the shared header next to BlankScreen and TintLayer, and call it from both places. Copying the substring logic into the restore path would let the two rules drift apart. The restore loop needs a named path string for this, and it must replace the face slot even when the sheet is missing, so an old face can't linger. Tests should check two cases: a restored character with a face sheet gets it back, and one without ends up with a null face slot. A name with no extension should still get "_face.bmp" appended.